The structural-plane input dialog (the one titled "楔快失稳分析数据输入", with strike/dip and dip-angle/dip entry modes) shows only hard-coded Chinese. Its title, mode captions, field labels, plane names, buttons, status-bar hints, schematic hints and the empty-block-name warning ignore the language the user picks, even as other windows are becoming translatable. Every user-visible text in this dialog should follow the chosen language. Object names and behaviour must not change, and with no translation installed the dialog must look exactly as it does today.

Today every visible string in TForm2 except the plane names is a QStringLiteral. The two mode captions and the three hints (default, strike, dip direction) are file-scope QString constants in the anonymous namespace. The plane names come from QString::fromUtf8(PlaneNames[role]). The warning shown when confirmQuadrants or confirmDips fails goes through messageBoxes().message(EmptyBlockNameMessage). None of these pass through Qt's translation machinery, so a translator that is installed has nothing to act on.

Wrapping the inline literals in tr() is simple: the window title, "块体名称", "查看数据", "走向", "倾向", "倾角", "确定", "退出", "取消" and the schematic caption. The file-scope constants need more care. They are built during static initialisation, before main runs and so before any translator can be installed. Even if I wrapped them in TForm2::tr, each would hold the source text forever. I will turn each one into a small function that calls TForm2::tr when it is used, so the lookup happens after the language is set. A comment saying why they are functions will stop someone from turning them back into constants later. Other windows are changing the same way (JointsWindow's noFileMessage and noBlockMessage), so this stays consistent with them.

Plane names and the empty-block-name message are probably shared with other forms. I don't want each form to translate them under its own context. That would split the catalogue and invite inconsistent wording. I will pull them from a shared ui/core_texts.h as planeName(role) and emptyBlockNameMessage(). That header still needs a look to confirm it provides both with the signatures I expect, and that PlaneNames is still wanted elsewhere or can go.

Object names such as "Form2", "RadioButton1", "GroupBox1", "BitBtn1" through "BitBtn4", "Label33", "Label34" and "Image%1" stay QStringLiteral. They are identifiers and may be used for lookup, not display. The "N", "E" and "W" quadrant letters also stay as literals, because they are compass notation and the code matches on them (matchDipLetters). The schematic's spot hints are still built once into hints_ when buildSchematic runs. That is fine, because construction happens after the language is chosen. This also means the form is not retranslated live if the language changes while it exists. I can't tell whether the language can change at runtime, so that still needs checking.

Layout is the edge case I worry about. The dialog has setFixedSize(ClientSize), and the buttons have fixed widths of 80 or 90 pixels. A longer translated caption could be clipped. The radio buttons call adjustSize, so they grow, but the second one sits at a fixed x of 300 and could overlap the first. TForm3 is being taught to widen columns and buttons to fit their text. This form may need the same work, but I will keep it out of scope for now and only note it. The texts themselves keep their current source wording, including the ones that look odd, so existing translation keys match.

To pin this down, a test should construct TForm2 with no translator and check that the title, captions, labels, button texts and default status hint equal the current Chinese strings. That shows nothing visible regressed. A second test should install a test translator that maps a couple of the source texts, such as the default hint and a mode caption, before construction. It should then assert that the radio button, the group box and the status label show the mapped text. That last check would fail if these texts were ever made static again. It should also check that object names are unchanged. After that, the translation sources need regenerating so the new TForm2 context strings appear.